At effort 1 the palette order search often buys nothing. The model's candidate order costs roughly twice the records it replaces, so it spends the whole budget, gets cut before its size is known, and the search keeps the plain ascending order. The budget also ignores the search's own steps (sorting positions by colour, the model's scan) and the work after it (painting the order back, writing). Effort 1 should stay within about twice effort 0, remain deterministic across thread counts, and stop wasting its budget on orders it cannot finish.

Today `run` prepares the evaluator, computes the maker's order, and sets `budgetStart_` to the evaluator's work at that point. `budgetEnd_` is then start plus `effort` times that work. `candidates` tries the largest colour last, the largest colour first, and then the model's order when there are at most `kModelColours` colours. Each `tryOrder` passes `budgetEnd_` as the evaluator's work limit. `budgetLeft` stops on `overBudget()`. So at effort 1 the model's order, which costs 1.7 to 2.1 times the ascending one on the benchmark pictures, runs into the limit. The evaluator cuts it, nothing is kept, and `overBudget` ends the search with the whole budget gone. The evaluator counts only record work, so sorting positions by colour and the model's neighbour scan are free. Nothing is held back for the steps after the search either.

The first part of the fix is to count those steps. I give the evaluator an `addWork` hook and charge a fixed number of units per pixel per image for preparation. For the model, I charge units per pixel, per image and per position bit. I keep the budget's unit as the maker's records alone (work at budget start minus prepared work, at least 1). The preparation and a reserve of one sixteenth of a unit come out of `effort * unit`. The subtraction clamps at zero, so a tiny budget becomes an empty one, never a wrapped one. This moves the logic into a `setBudget` helper.

The second part is foresight. An order only replaces the records of indices `lo` to `hi`, and those records' own work is a good guess at what their replacements will cost. So the cache needs each record's work. I could keep it in a side table, but the cache bound counts entries, and that decides which records survive and therefore the work and the order found. I keep `Entry` at 40 bytes instead: `length` becomes a 24-bit field with a static_assert that the longest record fits, and `cost` is stored shifted right by 6 and clamped to 32 bits. `cost()` returns 0 for a head without data.

In `tryOrder`, when the records being replaced cost more than the budget left, I skip the order and count it in a new `skipped` statistic. The model's order gets its own estimate of 1.5 times `costOf(0, colours)`. When two units or more are left, its work limit leaves one unit to the moves, so a cut model still leaves room for real work. When nothing has been found yet, I still judge it.

That lower limit conflicts with stopping on `overBudget()`: a cut at the model's limit would end the whole search. So I add a `spent_` flag, set only when an order is cut at a limit at or beyond `budgetEnd_`, and `budgetLeft` checks that flag instead. Moves keep passing `budgetEnd_`. The `left` computation relies on the loop's `budgetLeft` check having ensured work is still below `budgetEnd_`. `affords` clamps with `min` anyway.

The budget test should keep its bound that the search's work stays within the maker's work plus one fiftieth, and that the work is equal across thread counts. It should also pin down that effort 1 on the photo-like picture now ends below the maker's bytes, because the budget no longer goes to an order cut before its sum is known. The header comment needs to describe the counted steps, the skipping, and the unit left for moves.